The main window is slow to open because it builds every work page at start-up, including pages the user may never visit in that session. It should open quickly. Each page should be built only when it is first used. The barcode-library window tests must keep working when controls on unopened pages do not exist yet, without changing what those tests check.

Today the constructor builds every page from PageTable in BuildLowerTabs and attaches services to all of them. Once the main window builds only the counter page up front and the others on first use, this test file breaks in two places. LibraryBox looks up "选择框10" by name under the whole window, and that check box sits on the options page, which may not exist yet. I'll fetch it through window_->Page(kOptionsPage), because asking for the page builds it the same way opening it would. The goods-entry test does the same kind of lookup for "a编辑框2" and "条码库填入". Those belong to pages outside the counter, so I'll switch them to test::ShellControl from ui/ShellControls.h, which the other test files also adopt. I still need to check how ShellControl finds or builds the owning page.

Another approach is to build every page in the fixture. That would hide exactly the lazy-build behaviour the window now depends on, so I won't. Some edge cases need care. A page built after start-up has to pick up the kept column widths and its own StartUp work. Building a page must not change which page is in front. The tests should confirm that the check box and the fill button still behave the same once their pages appear on demand.